The generator is meant to give nothing for a clause that leaves part of the structure unused, until the third such clause, which yields its sentence. Today that is only checked with one clause over a structure. Nothing shows it holds when the three clauses come from different rules in different word orders, or that the counter ends at three. A regression there would change Urdu output quietly, so it needs a test.

The existing test, FinishedClausesThatLeaveAPartUnusedCountFromTheThirdOn, only shows that a single clause over a structure with an unused part gives the empty string. It says nothing about which clause actually gets through once the count reaches the third. It also uses only one rule. So a wrong counter could pass it: one that counts per rule, counts a clause twice, or lets the first clause through. I want a case where three S rules each finish over the same structure, each in its own word order. The structure carries an OBL ("kal") that none of the rules maps. The first rule would give "woh aata" and the second "aata woh". Neither should surface.

The third rule (Pronoun, Adv as an ADJUNCT member, then v) should give exactly " woh aaj aata". That string shows by its word order which clause won, and that the ADJUNCT set was realised. I'll also check that Generator().UnfinishedSCount() is 3 afterwards, which pins the counter itself and not just the output.

The fixture now routes the generator's Reset through the sentence-release hook, so teardown probably needs no change for this test.